The program's settings, widget placements and cached lookups (address, city and provider last seen) are written into folders created with default permissions, so other users on the machine can often read them. These folders should be the user's alone, including ones already created too open.

Today SettingsStore::write just calls QDir().mkpath on the folder of m_filePath. If that fails it reports "cannot create the folder" with the path. PlacementStore::save and DirectoryStore::set do the same. mkpath uses the default mode, and umask typically leaves the folder readable by others. A folder made by an earlier run, or opened up by hand, also stays open. A shared helper in the small-file code should create parents as usual but make the last folder 0700. If that folder already exists, it should clear the group and other bits and keep the owner's. Only that folder is touched, never a parent, since the parents are not the program's.

Here I drop the QDir include and use the helper's message as m_lastError. That way a chmod failure reads differently from a failed create. If a file sits where the folder should be, that is an error too. A test should check that the cache folder ends up S_IFDIR | 0700 and its file S_IFREG | 0600. The test helper fileType becomes fileMode so it can see permissions, and old callers mask the result with S_IFMT.